Every input file currently converts to its own DjVu document, and there is no way to get a single output. Users with many scanned files want the option to join all their pages into one document. That choice should sit with the other encoder options and be remembered between sessions.

Today the form's header declares the encoder row, m_encoderRow, holding Option3, Option4 and Check1, the OCR box. Each run converts file by file. To offer joining, I am adding a second check box to that row. Keeping it in the same container means it shares the row's layout and accessibility handling with the others. The row gets 280 twips taller, and the fixed window height grows by the same amount. I am not adding a separate panel, because the row already groups per-run choices. The header change is only the new public member beside Check1 and the updated comment on m_encoderRow.

The state is stored under "Join" as "True" or "False". An unreadable or missing value means off, so the box starts unchecked. Joined output needs one destination file, so the Dialogs interface gains a save-file dialog, and the fakes need it too. Tests should pin down the label text, the unchecked default, that the box shares Option4's parent, and the new window size.